The engine's note on a fitted picture, for example "at quality N to stay within …", formats its kilobyte figure with its own helper. That helper is a copy of the one used for reasons elsewhere. The two could drift apart and show different byte limits in user-facing text. Both kinds of text should share one formatting.

MakeNewArt builds its note with a file-local KilobytesText. It divides bytes by 1024.0, shows no decimal when the count is an exact multiple of 1024 and one decimal otherwise, then appends " KB". Another file has a Kilobytes function in an anonymous namespace that does the same thing for reasons. The duplication is the whole problem. The two bodies match today, but nothing keeps them that way, so a note and a reason could end up writing the same limit differently.

I'll move Kilobytes out of the anonymous namespace and declare it in that file's header next to ScaledPicture, with a comment giving "60 KB" and "60.5 KB" as the forms. Then I'll delete KilobytesText and call Kilobytes from MakeNewArt. This file probably already includes that header, but I should check.

A small test should pin the two formats: an exact multiple of 1024 prints with no decimal, and anything else prints with one.